The file-format helpers that load and save data sets are laid out wider than the project's formatter now allows. The same drift exists in the INI reader, the fuzz harness and a couple of tests. Please bring them back in line so a formatting check passes cleanly. The layout should be consistent, and file handling must behave exactly as before.

Today `LoadFromFileToBook` wraps its `platform::ReadWholeFile` call inside `QByteArray::fromStdString(` with deep continuation indents. `SaveToFileFromBook` puts the path and the `std::string_view` over the encoded bytes on one long line before the error message. Both break differently from what the formatter now produces, probably because the column limit is narrower than the width this code was written to. Nothing about behaviour is wrong. Only the layout is. I will rewrap the calls the way the formatter wants rather than tune the configuration to fit this file, so every file follows one rule. That means hugging `ReadWholeFile(` after `fromStdString(` and giving each `WriteWholeFile` argument its own line.

The Russian error strings need care. They must not be split or altered, because tests compare message prefixes literally, such as "Невозможно прочитать файл методов «". Multibyte Cyrillic may also count differently toward the width than it looks on screen. The INI reader, fuzz harness and test files need rewrapping too, though the fuzz harness breaks its `WriteScratchFile(` call onto its own line after `fromStdString(` instead of hugging it. Existing tests should pass unchanged, and a formatter dry run should report no differences.